The snapshot and log commands can write CSV only as one row per reading, which is hard to load into a spreadsheet or plot. Users want a "wide" output format that puts one row per snapshot of a rack. Separately, log's driver time-out should fit the chosen --interval unless the user sets --timeout. Also, short options should be accepted anywhere on the command line.

Today OutputFormat has only Text, Csv, Json and JsonLines. The format parser knows those four names. Invocation records whether --format was given, but not whether --timeout was. I add a Wide value to the enum with a comment that points readers to WideFormat.h for the layout. The header for a wide log depends on which kinds are logged, so the log code builds its header from the KindSet. Other commands have no wide layout: WriteTable treats Wide as CSV, and CheckOptionsBelong refuses --format wide outside snapshot and log.

For the time-out, I need a timeOutChosen flag next to timeOutMs. Without it, log cannot tell the panel default from a value the user typed, so it cannot replace only the default with one derived from the interval. The parser must set the flag whenever --timeout is seen. The ParseCommandLine comment also needs to say that -a and -n are accepted anywhere, not only before the command; the parser itself still needs a look to confirm it does that. Tests should pin the "wide" name, the new error text, the rejection of wide for other commands, and that timeOutChosen is false by default and true after --timeout.